An NMEA log cut off by a power loss often ends in a half-written GGA or RMC line with no line end. Today that line is read as a real fix unless an earlier sentence carried a checksum, so a truncated field can put a bad point at the end of the track. The cut last line should be recognised in any log.

The only guard now is lastFixStarred: a fix sentence without a star, and not whole, is dropped only when the fix before it had a checksum. A log written without checksums has nothing to compare against. The one thing such a log still shows is that the file's final line has no line end after it. So the header needs a way to report that. LineReader gets LastLineUnended() backed by unended_. Take clears the flag, the path in ReadLine that takes the remaining bytes when Fill fails sets it, and Rewind resets it. A line cut at kMaxLine is not counted, because there the cut is the reader's and not the writer's. ChunkedLineFeed::Chunk gets lastUnended for the same purpose. It has to be worked out from where the chunk's bytes end, because the last line may start in an earlier chunk.

The NMEA side then marks the facts of that line unended. I only let it count when the sentence is also not whole, so a complete last line without a newline is still kept. Tests should cover several cases: a checksum-free file ending in a cut GGA, which is dropped; one ending in a whole GGA with no newline, which is kept; a last line cut at exactly kMaxLine, which is not flagged; and a Rewind after the end, which clears the flag.